The report language in the code is a bare integer "language base" such as 20000, with constants like kEnglish and kGerman. Any integer can be passed where a language is meant, and a mistake is easy to make and hard to spot. The language should be a distinct, checked choice among English, French and German. The PDF request round-trip, the settings and the text lookups must still carry the language exactly.

At present the language is passed as an int base that gets added to a text id. You can see this in TextCatalogue::builtin().find(id + base), and in the PDF request, which stores languageBase = 20000 for German. The same int moves through TextEnv, the workflow's applySettings, buildReport and LoadText. Because it is a plain int, a text id or any other number can stand where a language belongs, and nothing stops it. I want a scoped enum, Language, with English, French and German values. It goes on PdfRequest, TextEnv, the workflow and the text-loading functions, and anywhere that really needs the offset works it out from the enum.

The PDF request codec probably encodes the field as a number. Decoding now has to map that number back to a valid Language and reject anything it does not recognise, rather than taking whatever int arrives. Settings storage probably needs the same look. This test should pin down the German value surviving encodePdfRequest and decodePdfRequest unchanged, next to the other fields that already round-trip.